When an office started here ends without our own quit, for example because the user closes a report we handed over or the process dies, its temporary profile folder and the OSL pipe socket files it listened on stay behind. They pile up in the temporary folder forever. The leftovers of offices that have ended should be cleaned up when the next office starts, and offices that are still running or still starting must be left alone.

Today OfficeProcess::start launches the office with its own profile folder, and quit() ends it and removes only that profile. An office we let go of is never quit by us: the user closes it later, or it dies. Nothing removes its profile then. Its pipes, the socket files it listens on, are not removed even by quit(). I want start() to first sweep the temporary folder with a free function, removeEndedOffices(folder). It returns how many it removed, so a test can check the count. I also want quit() to remove the pipes together with the profile. To do that the process has to know its pipes. Once the office answers, I find them by collecting the socket inodes among the open fds of its process group. I look those inodes up in /proc/net/unix, keep the paths containing OSL_PIPE_, store them in m_pipes and write them into the profile as a pipe list. I expose profileFolder() and pipes() so tests can check what is left.

The sweep must not hurt live offices. If any process's command line names the profile, that office is still running, and its profile and pipes stay. A profile without a pipe list that was made in the last 600 seconds may belong to an office still starting, so it stays too. Pipe removal only unlinks sockets that are named OSL_PIPE_ and owned by our uid. The test should end a shown office by killing it, start another office, and expect the dead one's profile and pipes to be gone.